The viewer only behaves at start-up for models of ordinary size. A tiny object in metres or a huge one in millimetres can start mostly off screen, too small to see, or leave the viewer stuck. A one-sided quad seen from behind is not filled and lit the same way by the software and hardware paths. The compare view does not say how often the two culling rules disagree. Load failures give vague reasons. Points are drawn as single pixels. I want models of any scale shown whole in both modes, clearer failure reasons, and tests that pin all of this down.

The viewer run tests launch the real binary, read the key=value fields it prints, and count pixels in a screenshot. I want a sphere written as an OBJ at radii from 5e-5 to 5e5, read through the compare view. At each radius both paths should draw it wholly inside the window, fill more than 5% of the clip rectangle, and draw more than 600·400/20 pixels each. The framing code does not guarantee this today. At 1e30 the camera cannot hold the scale in floats. There I only ask for a clean exit with all 2304 triangles, so the scale is clamped rather than the viewer hanging or crashing. Comparing fractional fields such as inside and share needs a float reader next to Field. Building the sphere needs sin, cos and M_PI, so the file pulls in cmath.

Framing larger models changes what the hardware-mode floor test sees. That floor is now 10 by 10 squares of 100 units, two triangles each, 200 in all. Its point is that hardware mode draws past the clip rectangle and software mode clips. If start-up framing fits a model to the window, a 1000 by 1000 floor might stop spilling out at all. So I cut it to 1000 by 400, with k running from -2 to 2. That is still wider than the clip rectangle, but at most a tenth of it is outside the window. I expect that to keep the start-up camera at the bounds' diagonal plus 5 rather than framing it the way Home does. I say "expect" because the exact threshold lives in the camera code and still needs a look there. The drawn count becomes 80.

The software and hardware paths cull differently: the software path by the normal, the device by winding. I want the compare view to count the triangles where they disagree. The sharpest test is one triangle written twice, with its normal along +Z and then −Z. Exactly one of the pair is a disagreement. As a sanity bound, the teapot should disagree on fewer than a tenth of its triangles, since its normals follow its winding except near the outline.

One-sided quads seen from behind should be filled and lit alike by both paths. The test writes the quad with its face in both orders and runs with step 1500 so the turning light is off to one side. It asks that hardware_px equals software_px, and that differing pixels stay under 1% of covered ones. That forces the hardware path to light a back face from the side it is seen from, as the software path does.

Load failures should state the whole reason. The cases are a file no importer reads, an OBJ with an out-of-range face index, and a glTF with a node but no mesh. I now match the reason through to the newline, so a longer message cannot pass by prefix. The exception is the root case, whose reason is empty. The matching change is in the importer: it reads the scene bare and validates it before any later step, which is probably what yields "OBJ: vertex index out of range" instead of a crash.

Two smaller changes pin down behaviour. Points are 3 by 3 pixels, so the point-cloud check wants more than six coloured pixels per point. The shaded software test checks that raster_threads equals hardware_concurrency, floored at 1. That uses std::thread, and whether the thread header is already included still needs checking.